Peers get declared silent and their paths closed when the receive thread itself did not run. If the process stops between the start of a receive pass and the thread's look at its sockets, or a callback keeps it busy past the late limit, that lost time counts against the peers' unanswered polls. Only an overslept wait is excused today. Any gap where the thread did not look, with no user pause in it, should pause the silence the same way a stop does.

Today RxLooked is an inline that only stamps tRxLook. RxPassStart marks every path held when a pause ended (it clears fRxPaused through exchange) or when more than kRxLateMs passed since the last look. Only RxOverslept shifts tPollUnanswered forward by the lateness. So a stop that lands after the pass start, or a long callback, leaves the awaited polls aging. TcpSilent then judges them silent against the limit. A second problem is that RxPassStart consumes fRxPaused. A later look cannot tell the gap held a user pause, and would wrongly excuse it. I will keep that fact in a new field, set when the pass start sees the pause, and cleared at the look.

RxLooked moves out of line. It measures the gap since tRxLook and checks for a pause in progress, one just ended, or one seen at pass start. It marks all held if either the gap or the pause applies. It shifts the unanswered polls only when the gap exceeds kRxLateMs with no pause in it, and then stamps the look. The shift loop moves out of RxOverslept into a shared helper, keeping the min against now minus the ask time and the guard against reaching zero. RxHeldNow uses the same pause check. The thread's first stamp must set tRxLook directly so startup counts no gap. TcpSilent probably needs to subtract the gap not yet looked at. A test should stop the process between the pass start and the look, and check that no close follows.